The DirectSound pass tests check the state after each step with long runs of separate one-value EXPECT_EQ lines: free space, bytes written, write offset, ring usage, underruns, stops and so on. The checks are hard to read as a whole and take more space than the behaviour they describe. I want each group of related values after a step checked together as one expectation, so a failure shows the whole state side by side. Coverage and expected values must stay exactly the same. The other audio and decoder tests should follow the same style.

The DirectSound pass tests drive an Output fixture through Playing, Pass and cursor moves, then check the result field by field. AStoppedBufferIsFilledFromZeroAndStarted checks DsFree, track.BufUsed and two bytes on separate lines. WritesWholeFoursAndWrapsAcrossTheEnd checks DsWritten, BufUsed and DsWriteOffset separately. The dry-ring test does five, then six in a row. The stop test does three for one output and three for another. BufferSizeVolumeAndPanScales checks three DirectSoundBufferSize results one per line. Each block describes one state, but reading it means scanning a column of assertions, and a failure reports only the single field that is off.

I plan to fold each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, keeping the order of the old lines. gtest can print tuples, so a mismatch shows every field of the state at once, which helps more with ring arithmetic than seeing one number alone. The existing vector comparisons of sampled bytes already work this way, so this extends a style the file already uses rather than adding a helper or custom matcher. A helper struct or a matcher per state would be heavier and would hide the field names that the tuple lists inline.

The expected literals must keep their current types. DsDataEnd compares to 1003 and to -1 as plain signed ints, stops to 1, bytes to 1, while the counters compare to unsigned literals like 12288u, 0u and 50003u + 1000u. Tuple equality compares element by element, so keeping the same literal for each position keeps the same comparison, and keeps signed/unsigned warnings no worse than before. o.ring[12287] and the arithmetic expressions such as 20000u - 12288u and 1000u + 3072u + 3u go in the expected tuple unchanged.

Evaluation order needs care. The arguments of a tuple constructor are evaluated in an unspecified order, so this only works when the grouped values are plain reads with no side effects between them. Here the grouped values are all reads after a finished Pass, and DirectSoundBufferSize is a pure computation, so grouping them changes nothing. I leave out EXPECT_TRUE(o.playing), the EXPECT_EQ lines that carry a comment of their own (the wrapped write offset, the lock count), and the checks that come right after, so each grouped block stays one uninterrupted run. The volume and pan loops keep their per-entry messages.

The same conversion applies in the headless, track, playback and decoder tests, each of which needs <tuple>. I still need to check whether this file includes <tuple> itself or relies on another header for it. Relying on a transitive include is fragile, so I will add it if it is missing.

No production code changes and no new test is needed. The suite should pass unchanged, with every value still checked against the same expected number. A worthwhile sanity check is to break one expected element on purpose and see that the failure prints the full tuple and points clearly at the bad position. That confirms the checks still bite and the new failure output is readable.